Names for files written beside a target can only take one form today: the target's name, a dot, six random letters or digits, and ".tmp". Replacing a file now also needs other kinds of companion files beside the target, such as a copy set aside under ".old" or a journal under ".jnl". These names must follow the same rules: they fit the folder's name limit, never cut a UTF-8 character, and each gets fresh random letters. It must also be possible to tell, from a name alone, which kind of file it is and what its target is. A ".tmp" leftover must never be taken for an ".old" one, or the reverse.

Right now this file builds exactly one kind of name. `temporary_name_template` cuts the target's filename to `stem_room(folder)` and appends ".XXXXXX" and ".tmp". `stem_room` subtracts the fixed `kAddedBytes`, the random part plus ".tmp", from the folder's name limit. `temporary_name_stem` checks for the ".tmp" ending and six letters or digits after a dot, and answers the stem. The random letters are not chosen here. The file-writing code does that in `create_temporary`, with its own constants counting ten and four bytes from the end, so the layout is known in two places.

I now need names with other marks beside the target, at least "old" for a file moved aside and "jnl" for a journal. A file set aside is reached by a rename, not created with O_EXCL, so the random choice cannot stay inside the create-and-open loop. Copying the ".tmp" code once per mark would only spread the hard-coded offsets further. Instead I make the mark a parameter. `added_bytes(mark)` is the random part, one dot and the mark. `stem_room` takes the mark. `marked_name_template` appends ".XXXXXX", a dot and the mark. `marked_name_stem` reverses that for a given mark.

The random filling moves into this file as `random_marked_name`. That function knows the layout, so it can find the six places itself: they are the six bytes just before the dot that precedes the mark. It keeps the thread_local mt19937_64 seeded from random_device and the same alphabet of letters and digits. On the writing side, `create_marked` then just asks for a fresh name on each attempt. The ".tmp" behaviour stays one case of the general form. `remove_temporary_files` keeps calling `temporary_name_stem` and passes `kTemporaryMark` to `stem_room`. That mark constant, and `temporary_name_stem` as the ".tmp" case of `marked_name_stem`, probably belong in the header, and I still need to check them there.

Several edge cases need care. The stem room now depends on the mark's length, so a longer mark leaves a shorter stem, and the fallback of 1 still applies when the limit is too small. `marked_name_stem` must not accept a name only because it ends with the mark's letters. It must also see the dot right before the mark, otherwise "library.json.aB3xY9xjnl" would pass for a journal. The size check has to come first, so that indexing that dot and taking the random part never run past the front of a short name. A name carrying one mark must give an empty stem when asked about another mark. This matters because cleanup removes only ".tmp" leftovers and must never touch a file set aside.

The writer file loses its `<random>` include and its private offsets. The loop that creates the file takes the target and the mark instead of a prepared template. The header has to declare `marked_name_template`, `random_marked_name` and `marked_name_stem`, plus the temporary mark. Any other callers of `temporary_name_template` probably need a look, to confirm they still get the ".tmp" form.

The tests should pin down several things. A random "old" name beside a target gives back that target's filename as its stem. The same name gives an empty stem when read as a temporary name. Two calls produce different names. "library.json.aB3xY9.jnl" yields "library.json" for "jnl", while the "xjnl" variant and the wrong mark yield nothing. The existing template tests should keep showing that names fit the limit and never split a character.